When an image download from the KX-M9 fails because the disk is full or because the link to the unit drops, the download dialog reports the same generic outcome as other failures. The user cannot tell which happened or how many images were already saved. The dialog also shows file names exactly as the unit sends them, so an odd name can show control characters, be read as rich text, or run past the label. The dialog should name these two failures, say how many images were saved, and show every unit-supplied name as plain, readable, length-limited text.

Today `UpdateProgress` writes "Downloading..." plus the bare `CMImageIO::NameOfKey(fileName)` into `m_lblMessage`. `updateLayout` never sets that label's text format, so a name that looks like markup can be taken for rich text. Nothing limits its length either. `OnResultDownload` always calls `ApplyResultLayout()`, which fixes the widget at 425×216 and the message label at 377×27, enough for one line. It logs the escaped name and then switches on the result. On the downloader side, a save that fails for lack of space and a request that is lost or not sent both end up as result 2, so the dialog has nothing to tell them apart.

The need is two distinct outcomes. I add `RESULT_DISK_FULL` (9) and `RESULT_LINK_LOST` (10) to the enum. The downloader returns them when the save reports `SAVE_DISK_FULL` and when the connection is lost. The dialog gives each its own text: "Disk full, not saved.[name]" and "Link to KX-M9 lost.[name]". Each is followed by a second line, "N of M images saved." That count is the useful part, because a partial download is now visible.

For the count I keep `m_iShownCount`, set in `UpdateProgress` to the number of the file under way, counting from 1. The files before it were saved whole, so the saved count is that number minus one. I clamp it with `qMax(0, …)` so a failure that arrives before any progress report does not read as −1. The total is `m_lstNames.size()`.

For names I add one static helper, `Shown`. It runs `NameOfKey` and then `CMLogText::Escape` with `MAX_SHOWN_NAME_LENGTH` (60), so control characters show as escapes and long names are cut with "...". I use it for both the progress line and the result line. I also set `m_lblMessage` to `Qt::PlainText` once in `updateLayout`. Escaping HTML at each `setText` call would be easy to miss in a later call; fixing the label's format covers every text it will ever get. The log line keeps the escaped name without the length cut, so the full name is still there for diagnosis. I read `fileName` for the log before replacing it with the shown form.

Two lines plus a long name that wraps need more height. `ApplyResultLayout` therefore takes a `twoLines` flag. It makes the widget 269 high and the label 80 high instead of 216 and 27. The flag is true only for the two new results, and only when `m_bCloseRequest` is not set. A close request goes down the abort path to `RESULT_CLOSE`, so it keeps the short layout. The header comments and declarations change to match. The downloader, and probably the error-info table entry for a full disk, change alongside. I still need to check whether other callers map result 2 in ways that now miss these codes.

A test should drive a simulated unit with several pictures named IMG_0001.jpg onward. It should drop the link partway through and check that the message reads "Link to KX-M9 lost.[name]" followed by the right "N of M images saved." It should also check that a name with markup or control characters shows literally and escaped, and that a name over 60 characters is cut. Since sizes are in dp, the test needs the scale's DPI calculated first. Simulating a full disk probably needs a hook in the save path, which still needs a look.